When a drawing is picked as the source, the write check before backing it up only catches files nobody may write, and every refusal claims "permission denied". Looping links or links planted in shared folders should also be refused before any backup, with the real reason shown.

Right now `checkAndBackUp` asks `writeProtected(srcPath)`. That returns only a yes or no, so the message is always built with a hard-coded `EACCES`. A link loop, or a link someone planted in a shared folder, either slips through to the backup or gets reported as a permission problem. The cause is the boolean answer: it throws the reason away. I'm replacing the call with `writeRefusal`, probably declared in dxf/links.h. It returns zero when the write may go ahead and an errno-style code otherwise. I then pass that code to `messages::cannotWrite`. `<cerrno>` is no longer needed here. The same swap belongs in the corrected-output writer and in the conversion run, so all three write checks agree.

The order inside `checkAndBackUp` stays the same. The write check still comes after the binary check and before the polyline scan, so a refused drawing never gets a backup. A test should pin down three cases. A read-only source still reports a permission reason. A link loop reports its own reason rather than `EACCES`. Neither case leaves a backup file behind.